Formulas that raise a value to the power 1.5, or that divide by a constant power of two such as 2, 1024 or 0.125, are slower than they need to be. Today only squares and cubes get special treatment. Every other power goes through the general power function, and every division really divides. These forms are common in control formulas, so they should be faster. The results must stay bit-for-bit what the value rules already give, for every input class including subnormals, infinities, NaNs and the ±1e24 clamp. This must hold whether the exponent or divisor is written as a constant or comes from a variable.

Right now rule_pow special-cases b equal to 2 and 3 and sends everything else to std::pow in double. In the builder, binary() takes a bool power flag. The only constant-operand rewrite it does turns a ^ 2 or a ^ 3 into SQUARE_A or CUBE_A. Division by a constant keeps its division step even when a multiply by the reciprocal would round to the same float.

For a^1.5, I want a * sqrt(a) computed in double and then rounded through round_limit. The caveat that it matches pow for every non-negative float should rest on a check over all of them against the C library. That leaves out negative bases and -inf, where pow has its own NaN and infinity rules, so the shortcut is guarded with a >= 0.0f. This lives in rule_pow itself, so the constant and variable paths both get it without a new step kind.

For division, the builder has to know which operator it is handling, not just whether it is a power. So binary() takes the op code, and the prepare loop passes op instead of op == op_pot. Multiplying by 1/k gives the same rounded result as dividing by k only when 1/k is exact. That means k is ±2^n and its reciprocal is a normal float. has_exact_reciprocal uses frexp to check that the mantissa is exactly ±0.5. It then bounds the reciprocal's exponent to the normal range, so a subnormal or overflowing reciprocal never sneaks in. Non-finite k is rejected up front. When the check passes, I overwrite the constant slot with 1.0f / k and switch the kind to MUL_AS. That relies on the slot serving this instruction only. I still need to confirm that constants are never shared between instructions before relying on it. The division of two variables stays a real division.

The test should replace the old squares-and-cubes test with a table of cases. The powers are 2, 3 and 1.5. The divisors are 1024, 0.125 and 2: a large power, a fractional power and the trivial one. For each case, compile the constant form and the variable form, with b fed through g_signals.f[2], and compare both against an oracle. The oracle is pow in double for powers and double division for quotients, then clamped to ±1e24 like before. Exponent field 255 joins the sweep so infinities and NaNs are covered, stepping the mantissa coarsely there. Signs stay in so negative bases hit the pow fallback. The failure message carries the formula text so a mismatch names its case.